On a screen scaled by a fraction, such as 1.5, a window often comes out one row and one column of pixels smaller than it asked for. A button standing on the edge of the client area then loses its border. Every size a window takes should be kept whole, so that every button shows whole.

Today Form sizes itself with plain resize() in setWidth, setHeight, Move, setClientSize, placeAboveClient, the bar's eventFilter and fitSize. On a fractional scale, Qt has the window manager size the window only in steps of the scale rounded to whole pixels (2 screen pixels at 1.5), counted from the base size. A size that falls between two steps is cut down to the step below. So I want a private resizeInSteps(size) that first sets a base size from which the target is a whole number of steps, then resizes. That keeps the call sites simple and does not touch Qt's scaling. fitOnScreen should also set the base size for the window's present size, because the first show does not go through any of these paths.

The base computation is a shared helper in the placement code, keepSizeInSteps, built on baseSizeForSteps. It returns (0, 0) when the step is under 2, so scales below 1.5 stay untouched. It only calls setBaseSize when the value changes. The header comment for Form should mention this behaviour. A test should open every window and check that each button, scrolled into view, lies whole within the window's area as the X server has it.